The sensor DPI editor's tests only check that every picture its style sheets point to exists and that there are at least ten such URLs. Nothing checks the sheets themselves. A change to a border, corner radius, text colour, swatch colour or the Min/Max picture choice would pass unnoticed, and so would a button that keeps its "selected" look after another level is chosen. I want the exact sheets that the editor gives its title label, level buttons and colour swatches pinned in tests, using the shipped colours. They should cover the initial selection and a change of selection, so that any restyling regression fails loudly.

Today the frame tests restyle a swatch and then assert that DialogProbe::missingPictures is empty and that DialogProbe::styleSheetUrls returns ten or more entries. Those checks prove the pictures resolve. They do not prove the sheet is right. A sheet with the wrong picture name, a dropped border-radius or a changed background colour would still contain a valid URL and still pass.

I'll add a data-driven test that reads styleSheet() from named children and compares the whole string. The alternative the existing helpers suggest is to keep probing parts of the sheet, such as URLs or individual properties. That would miss ordering and stray text, and those are exactly what a careless edit to the string-building code changes. The expected strings hold a %1 placeholder for the picture folder, filled from WindowLook::pictureFolder("Sensor"). That way the test does not hard-code a path and follows wherever the editor looks for its images. This means including common/WindowLook.h, and while I'm in the includes I'll move core/ProcessState.h into sorted order.

The rows need to cover the distinct states the editor produces. The title label has only a text colour. LightYellowButton has never been selected, so it has no border-radius and uses MinA. BrightRedButton is selected at start, so it is rounded and uses MaxA. The same button after level 4 is clicked should drop to MinA but keep the rounding, which the test records as current behaviour. BrightRedButtonA is the swatch in its level's colour, rgb(0,255,0), with MaxB while selected and MinB after level 4 is clicked. An int column holds the level button to click first, with -1 meaning no click, and the click goes through levelButton and QTest::mouseClick.

The text colour string is copied exactly as the editor emits it today, including its unusual punctuation. If that string is later corrected, this test will flag it and need updating, which is acceptable. Each row builds a fresh frame, probably through the test's init, so clicks in one row must not leak into the next.